The connection layer only opens banks: every opening goes through a connection string that names the provider and carries a password, and it insists on both. The program's own databases, such as the learning records and practice progress, are ordinary SQLite files, yet they have to dress up as banks to be opened. Statements also take only SQL text, so every value has to be formatted into it. We want to open a plain SQLite file directly, with or without write access. We also want values passed alongside the SQL that keep their type: quotes and Chinese, digit-only text, nulls and binary data.

Right now `Connection::Open` parses the connection string and rejects any provider other than `kProvider`. It reads the data source and turns it into a file path, and it fails with "Could not find file" when that path is empty or missing, or with a format error when it is a directory. It then opens the file with `sqlite3_open_v2` without CREATE, read-only when `Mode=Read`, and compares `StoredPassword` with the password in the string. Finally it sets `passwordHidden_` from "persist security info". `Select` and `Execute` take nothing but SQL text. `Execute` walks the text one statement at a time through `Prepare` and the tail pointer.

The records database shows what this costs. It builds a fake bank connection string with its own password just to open its file. Its queries build values into the SQL with `arg`. So a number has to be rendered as text, a piece of text has to be quoted by hand, and a byte array has no clean way into the statement at all.

For opening, I gather everything `Open` needs into a small `Source`: path, read-only, whether it is a bank, data source, password and hide-password. It comes either from the connection string or from a plain file name. The bank checks, the existence and directory checks plus the password comparison, run only when `source.bank` is set. The SQLite open and the busy handler are shared by both paths.

I considered keeping a second class for plain files, or synthesizing a connection string. I reject both. The password check would fail on a file with no stored password. And `Select` and `Execute` call `Open()` implicitly, so the plain file has to be remembered in `plainFile_` and `plainReadOnly_` and reopened the same way every time. `SetConnectionString` clears `plainFile_`, so whichever was set last wins. A missing plain file still fails, because the open is made without CREATE.

For values, `BindOne` maps a `QVariant` by type:
- a null variant, including a null string variant, becomes SQL null;
- bool and the integer types from short to long long (the char types aside) become int64;
- double and float become real;
- a `QByteArray` becomes a blob, so an embedded zero survives;
- everything else becomes UTF-8 text, so "007" stays text.

Both blobs and text are bound with `SQLITE_TRANSIENT`, because the byte arrays are temporaries. `Execute` can run several statements, so one counter runs across them. Each statement takes its `sqlite3_bind_parameter_count` values from where the last one stopped. If fewer values remain than placeholders, binding throws before the statement runs. After all the statements, `CheckAllBound` rejects leftover values. `Select` prepares only the first statement, binds it if there is one, and applies the same check, so values passed with blank SQL are an error too. The error messages quote the SQL text so the mismatch can be found.

The header comment on `Connection` needs a note on plain files and bound parameters, and the declarations of `Select` and `Execute` gain a defaulted `values` parameter, so existing callers keep compiling. The records database can then open its file through the shared own-database helpers instead of a connection string. Its queries should move to placeholders; that still needs a look query by query.

The tests should pin down several things. Each kind of value keeps its type as `typeof` reports it, and reads back equal through `where v is ?`. Quoted text containing a `drop table` fragment is stored as text, and the bank table still has its 11 rows afterwards. Values fill several statements in order. Too many or too few values raise errors. A plain file opens without any provider. A damaged own database is set aside together with its companion log files.